The installed-binding tests check their results against the same helpers the setup code uses: the written configuration module is compared with what genConfigModule produces, and the configured package description with what setLibraryModules produces from the dry-run module list. If either helper goes wrong, the tests still pass. The tests also do not show which wins when a package's own overrides and inherited ones touch the same node. The tests should state the expected configuration module text, the expected module list and the expected description outright, and they should pin that the package's own rules apply first.

Today InstalledGenerateBinding writes a small own overrides file, passes one inherited text, and checks the module list and the files under the output directory. It then compares Config.hs with genConfigModule(ownText, "GModule", ...). InstalledConfigureBinding takes its expected modules from configureDryRun and compares localPkgDescr with setLibraryModules(description, modules). Both checks use the code under test as their own oracle. A change to the quoting, the layout or the module order in the configuration module would not fail them. Neither would a configure step that touches more of the description than the library's module lists.

For the generate test I am writing the expected Config.hs out in full. That covers the OverloadedStrings pragma, the module header exporting overrides and modules, the T.unlines list of the own file's lines with each one quoted, and the modules list led by GI.GModule.Config, with its exact spacing, including the double space after "modules =". The old call passed only GI.GModule and GI.GModule.Enums, so the Config entry was probably added by the helper. The literal now pins that too. Once that is done the test no longer needs setup/config_module.h, so I drop the include.

I also want the test to fix the order of rule sets. The own file gains a set-attr that renames GModule@namespace/ModuleError@enumeration to ModuleFault. The inherited text gains a delete-node on the same path under its old name. If the own rules run first, the enumeration is already renamed when the inherited rule looks for it, so nothing is deleted. Enums.hs then still exists and contains "\ndata ModuleFault = ". If the order were reversed, the enumeration would be deleted and Enums.hs would probably disappear from the file list. The rename check is what separates "renamed" from "merely present". The configuration module should still record only the own text, and that now includes the set-attr line but none of the inherited lines. That confirms again that inherited overrides are not written back into the package.

For the configure test I list the seven modules literally: Config, the root module, then Callbacks, Enums, Flags, Structs and Structs.Module. I assert that the dry run yields exactly that list, so the literal and the dry run cannot drift apart unnoticed. Then I assert that condLibrary is present (ASSERT, since the next lines dereference it). I check that both exposedModules and libBuildInfo.autogenModules equal the list. Finally I copy the original two fields back into a copy of the result and compare that copy with the input description. This expresses "nothing else changes" without calling setLibraryModules.

One edge case: the comparison of the rest relies on GenericPackageDescription having an equality that covers all fields, which the old test already relied on. Another: if the fixture's GModule typelib gains a type, the literal list will need updating. I accept that cost, because an explicit list is the point.

What the tests should pin down is the exact configuration module text and that own overrides apply before inherited ones. They should also show that only the own overrides are recorded, and that configure changes only the library's exposed and autogen module lists and sets no optimisation.